The window-capture helper can only grab the whole program window, and the polling helper always waits 10 ms between checks. Tests that watch a small region, or poll an expensive condition, need to capture just a part of the window and choose how often polling happens.

Today GrabWindow reads the full window with XGetImage at its current attributes' width and height, then converts every pixel into a QImage. Callers that only care about a patch, like Grab, which copies the 908 x 622 area at origin_, still pay for the whole window. When that grab sits inside a WaitFor condition polled every 10 ms, the cost adds up. WaitFor hardcodes that 10 ms sleep.

I'll give GrabWindow an optional QRect defaulting to a null rect, which keeps the whole-window behaviour for existing callers. A given part gets intersected with the window bounds, so a rect partly outside is clipped. A rect wholly outside yields an empty result before calling XGetImage. WaitFor gets a trailing `every` duration defaulting to 10 ms, so current calls are unchanged. Tests should pin down that a null rect still returns the full window size and that an offset rect returns matching pixels at the clipped size.